The fireworks on the high-score screen must draw their random numbers in a fixed, documented order, so that a given seed always produces the same burst. The order is row first (out of 480), then column (out of 640), then colour (one of three). Each burst has 30 particles and starts in cyan, blue or white, fading to black. It is placed at that layout point converted to view space, including on a rotated display. Without this, seeded replays and tests of this screen cannot be relied on.

UpdateHiScoreScreen spawns a firework every tenth tick, and each one takes three values from Random(): a row, a column and a colour index. If those calls sit together in one constructor or function-call expression, C++ leaves their evaluation order unspecified. One compiler could then take the column before the row, or the colour first, and a seeded run would give a different burst. I need to check how the spawn code gets these values now and, if needed, make the order explicit: y from Random() % 480, then x from Random() % 640, then the pick from Random() % 3, each in its own statement. Nothing visible here pins that order down today, which is why the test is needed.

The position must go through LayoutToView, so that a rotated ScoreScreen puts the burst where the layout point really appears. A rotated screen could otherwise get raw layout coordinates. I will run the test for both orientations. The colour table the test expects is {0.2, 1, 1}, {0, 0.25, 1} and {1, 1, 1}, with an end colour of all zeros and a count of 30. The spawn code should match these values.

The test seeds the generator and draws row, column and pick itself. It then reseeds with the same value, clears the particles and sets tickCount to a multiple of ten, so that exactly one burst spawns. It checks that the single particle is an ExplosionParticles with the expected centre, count, start colour and end colour. I use several seeds so that a swapped row and column cannot pass by chance.